The Store carries a runner for row commands (updates and deletes) that is a thin wrapper passing statements straight to the database connection. It adds a member, an accessor and a class for nothing. Drop it so the Store holds only the connection and the lists the main view keeps open.

Today Store owns a CommandRunner built on m_db and hands it out through commands(). CommandRunner holds a reference to the Database, and its one method, execute, returns m_db.exec(st) unchanged. It adds no state and no behaviour of its own. So I remove the class, the m_commands member, its initializer in the Store constructor and the commands() accessor. The class comment loses its mention of "the runner of row commands". I could keep the accessor and have it return the database, but that keeps the extra name alive. Callers should simply run exec on the database.

Any caller that uses commands().execute(...) has to be switched to the database's exec. The behaviour is the same, including the int result. I still need to search the project for those call sites. Nothing else changes in the Store: the other members, the initializer order and Reopen stay as they are. A test should check that an update or delete run directly through the database still returns the same count and changes the rows as before.